The event tests are split into more cases than they need. One test checks manual and auto-reset events, and another checks waiting on several events. Together they repeat setup and add bulk to the suite. They should become one compact test that still checks every behaviour: manual events stay set, auto-reset events are consumed, and a wait on several takes only the first set event.

There are two tests today. SysEvent checks that a manual kvr_sys_event stays set across a wait(0) and a wait(10), clears on reset(), and that an auto-reset event constructed as set is consumed by the first wait(0). SysEventWaitAny builds its own manual event plus two auto events, sets both auto events, and checks that the wait-any call returns the first one and consumes only that one. It also covers the case that used to hang, where an event is already set before the wait starts. The second test's manual event can simply be the one the first test already made, so I am merging them into one test. The test gets a name that says all three things it checks.

Within the merged test I combine the two manual waits into one expectation with &&. That still fails if either wait returns false, though the message says less about which one. After manual.reset() the manual event is clear. The rest of the wait-any assertions probably expect it to be unset, so I need to check that they still hold when they run against the reused event. Only first_auto and second_auto are declared anew. The comment about the already-set event hanging stays, because that case is still the reason the check exists.